The monitor cannot alarm on loudness. A profile's [loudness] table (preset, target, tolerance, true_peak, severity) only turns into per-stream conditions for file checks. Live monitoring should raise loudness and true-peak alarms against those same limits and that severity, so a channel is held to the standard its profile names.

Today the profile reader's loudness rule keeps target, tolerance and peak in local doubles, starting from -23, 1 and -1, with atsc-a85 switching them to -24, 2 and -2. It then emits three condition strings and discards the numbers. The Profile struct only carries description, events and conditions, so the monitor has nothing structured to read. It would have to parse "loudness.integrated<..." back out of condition text, which is fragile. I'd rather have the reader store the parsed limits directly. I'm adding an optional LoudnessLimits and an optional severity string to Profile. Both are optional so that a profile without a [loudness] table stays distinguishable from one that spells out the EBU defaults.

The reader fills both next to the conditions. The monitor options gain a LoudnessLimits, and the monitor still needs a look so its command line can override what a profile supplies. Tests should pin down three things. An atsc-a85 profile yields target -24, tolerance 2, true peak -2. Explicit numbers override the preset. A profile with no [loudness] table leaves both fields empty.